Today execLapjv accepts a cost matrix whose rows differ in length. It quietly treats the missing entries of a short row as unusable, the same as NaN, and it sizes everything from the first row. A caller that builds its matrix wrongly therefore gets an assignment back with no sign that its input was malformed. Ragged input should instead be refused with std::invalid_argument before anything is written to the output vectors. The message should name the offending row, its length, and row 0's length. The header documentation and the tests should say so too.

Right now execLapjv takes n_rows from cost.size() and n_cols from cost[0].size(). It fills a flat buffer of n_rows * n_cols with quiet NaN and copies each row in. The comment there says that entries missing from a short row count as unusable, just like NaN. A ragged matrix is therefore accepted silently. The UnorderableCostsStaySafe test even lists a "shorter second row" case as just another odd-but-fine input. I think that is the wrong contract. A row of the wrong length is almost always a caller bug, and padding it hides the bug. Longer rows also raise the question of what happens to their extra entries, and the old comment does not answer it.

What I want is a single loop at the top of execLapjv, before the flat buffer is allocated and before either assignment vector is touched. It compares every row from index 1 on against n_cols and throws std::invalid_argument naming the row index, its size and row 0's size. Comparing against row 0 keeps the message simple, and row 0 already defines the width. Because the check runs first, the outputs keep whatever the caller had in them. That is a stronger guarantee than the rectangular-without-extension path, which throws only after sizing the outputs. I choose invalid_argument rather than runtime_error because this is a precondition on the argument, not a resource or shape failure of the algorithm. The header comment has to mention the new exception and the fact that it comes before any writing. The translation unit needs <string> for std::to_string.

Edge cases matter. An empty matrix has no rows to compare, so it still goes through unchanged. An empty first row makes n_cols zero, so any later non-empty row is ragged. An empty row among full ones is ragged too. Only the first mismatch is reported, scanning from row 1.

The tests need reshaping. The "shorter second row" entry leaves UnorderableCostsStaySafe. A new test feeds several ragged shapes: a shorter second row, a longer last row, an empty row among full ones, and an empty first row. It runs each with extend_cost both true and false. It checks the exact what() string and that rows {7, 7} and cols {7} come back untouched, and it uses SCOPED_TRACE per case.

RowReductionWithTheFirstColumnBeyondTheLargeBound came from a fuzzer input that relied on the padding: ragged rows followed by resizing to 36 rows. To keep that regression meaningful, I pad every row to cost[0].size() with kNaN myself after the resize. That reproduces exactly the matrix the solver used to see, and I reword its comment to say the rows are mostly NaN rather than filled by the front end.

The fuzz harness also has to change, since it probably fed ragged matrices straight in. For non-uniform input it should assert the refusal and the untouched outputs. It should then pad short rows with NaN and cut long ones to the first row's width, and recompute its finiteness flag. That way the solver still sees the mostly unusable matrices such input produced.